The calculation tests only exercise one sheet size (2440 by 1220 with a kerf of 4) and mostly default settings. Several behaviours users depend on are not checked anywhere: plans on other sheet sizes and kerfs, scaled search, the greedy-only level 0, and the progress callback's sequence. A regression in any of these would go unnoticed. The wanted outcome is tests that pin these behaviours down. Plans must stay sound and cover the full demand across varied sheets, kerfs and settings. Progress reports must rise steadily from start to finish through their fixed milestones.

The existing random test builds its tasks with `testing::RandomTask`, and that helper always uses a 2440 by 1220 sheet with a kerf of 4. Part sides start at 60 by 40, and the calculation runs with default parameters. So parts as large as the sheet, very small parts, a zero kerf, and levels, deep search and scaling chosen at random never reach `Calculate` together. I want a second randomized test that draws all of these from a seeded `std::mt19937`. It covers sheet length 300–6000, width 200–3000, kerf 0–12, and 1–64 kinds with sides from 6 up to the sheet's own dimensions. Quantities run to 80 and about a third of the kinds are fixed. Level is 0–3, with deep search and scaling each on about a quarter of the time, and a scaling value of 0–50.

I inline the generator rather than extend `RandomTask`, because the helper's fixed sheet is what the other tests rely on. The test uses `threads = 2` so the parallel path runs, and a `SCOPED_TRACE` with the seed makes any failure reproducible. Each plan then gets the same checks as before: `ExpectSoundPlan`, `testing::ExpectSoundCandidates`, and `PartWork >= PartQty` for every kind.

Scaling needs its own test. When the search runs on scaled quantities, the final model must report the real demand, not the scaled one. I compare each `m.PartQty[j]` against the quantity in `testing::Prepared(task)`. I also require `PartWork` to reach it, so a scaled search that stops short of the real demand fails.

For level 0 the expectation is that no pattern search runs. `CandCount` should stay 0, `MaxPages` should be 450, and the candidate slots should hold copies of the pages. Those copies are taken before assembly reorders the pages, so positions can differ. I therefore check two things. Every page must have some candidate with an identical code and identical pieces. The sorted code lists of pages and candidates must also be equal, so the two sides hold the same patterns and the same number of each.

The progress test drives `CalcPlan` directly with a `CalcControl` that records every value. It runs at level 0 and at level 5. The sequence must be non-decreasing, start at 1 and end at 99. The fixed points 2, 97 and 98 must always appear. When a search runs, 3, 4, 94, 95 and 96 must appear as well. Values strictly between 7 and 94 should occur exactly when the level is above 0, which ties the search band to whether searching happens at all. The bounds here have to match exactly what `CalcPlan` emits, so I need to confirm them against the code before settling the test.

Beyond this file, the helper struct for test parts becomes `TestPart` throughout the testing header and its implementation, covering `MakeTask`, `InputModel`, `Atp30Task` and `RandomTask`. The old name `PartSpec` read ambiguously next to the production types, and the new test constructs these structs directly. The test file also needs `<algorithm>` for `std::sort`, `std::is_sorted`, `std::find` and `std::any_of`, and `<random>` for the generator.